The curve-drawing grid keeps its own one-off image scaling cache. The On/Off drag component's picture is drawn as is, at its natural pixel size, with no scaling to the display's pixel density. Both pictures should be drawn crisply and cheaply at any display scale, using one shared behaviour instead of per-component bookkeeping.

Today CurveDrawComponent::paint reads the physical pixel scale from the graphics context. When the scale changes or nothing is cached yet, it rescales curve_grid_png to 518 times that scale with high resampling quality and stores the result in scaledGrid and gridScale. It then stretches the cached image into the centred 518 box. OnOffCurveDragComponent::paint just calls drawImageAt on picture at 0,0, so it gets none of that care. I'll replace both with a CachedPicture member, probably provided by PanelBackground.h, that takes the source image and a target rectangle. That way the caching logic lives in one place rather than being copied into each component. The grid passes the same centred 518 box. The On/Off picture passes picture.getBounds() to keep its position and size.

CachedPicture has to invalidate on a scale change, as the old code did. It probably also needs to notice when a different source image or target size comes in. Otherwise a replaced picture would go stale. A test should check redraws at two display scales and after swapping the picture.